When a view asks for a bitmap or font name that nobody registered, nothing tells the developer. The bitmap lookup returns nothing and the font lookup quietly falls back to the default font, so a typo in a resource name shows up only as a blank or wrongly styled view. Each unknown bitmap or font name should write a clear error to stderr. It should do so once per name, even when that name is looked up many times. The current results must stay the same, and known names must log nothing. Tests should also stop each keeping their own copy of the pixel-canvas helper.

This images test file defines its own Canvas. It wraps a 1280×800 ARGB32 cairo surface and has Px plus a Near check with a tolerance of 16 per channel. The views test keeps a second Canvas whose Px returns a writable reference. I'm moving both onto a shared test::Canvas in the test support folder. I still need to confirm that the shared helper offers Near with the same tolerance and a Px that can be written to, or one of the two files will break.

The built-in bitmaps no longer live in the kit. The program's frames, circles and icon strips now sit under ProgramBitmaps, and the kit's bitmap source no longer declares RegisterBuiltins. So any test that draws named bitmaps such as BitmapRoundRect or BitmapCommonIcons30 has to register them itself. I'm calling ProgramBitmaps::Register() in this fixture's SetUp, as the views fixture and the demo test do. SetUp runs before every test, so Register probably has to be safe to call again. I need to check that, along with whether ResetRuntime clears the registrations between tests.

For the missing-name error, the lookups should keep their current results. A missing bitmap still gives nullptr, and a missing font still gives FontN25. They should also print an "error: no bitmap named …" or "error: no font named …" line, remembering which names were already reported, probably in a set. The bitmap side also gains a cache of stretched nine-slice frames. That doesn't touch this file, but it is a reason to keep the named bitmaps registered here.

The test captures stderr and asks for the same missing bitmap twice: once through GetBitmap directly and once through PutImage. The image made that way must report a null bitmap and not crash. It asks for the same missing font twice, and it looks up a known bitmap, which must log nothing. It then counts matches with a small helper that moves forward one character after each hit. Each specific message must appear exactly once, and "error:" exactly twice in total, which confirms both the once-per-name rule and that known names stay silent.